The mode button in the favourites test page's app bar is probably drawn differently from its neighbours. It carries its own small style sheet just to hide the menu arrow, and that likely pulls it out of the native auto-raise look. App bar buttons can also take keyboard focus. I want every app bar button to look and behave the same: flat, round hover, no arrow, no focus. The mode menu also needs a regression test covering its entries, tooltip, check mark, theme audit and mouse selection.

Today buildModeMenu attaches the menu to the mode button, sets InstantPopup, and gives that one button its own style sheet to hide QToolButton::menu-indicator. A style sheet on a single QToolButton probably makes Qt draw that button through the style-sheet path, while its siblings from appBarButton keep autoRaise styling. The mode button then likely looks and hovers differently. The appBarButton helper also leaves the default focus policy, so clicks can leave a focus frame on the bar.

I'd rather style the app bar as a whole than patch each button. In buildAppBar I'll set one sheet scoped to #appBar QToolButton: no border, a 20px radius to match the fixed 40×40 size, a translucent white hover that works on the primary surface, and the menu-indicator rule moved there. Then buildModeMenu only attaches the menu and sets the popup mode, with a comment saying the bar hides the arrow. Adding Qt::NoFocus in appBarButton covers back and mode alike. One thing to check is that the scoped rule doesn't leak into other QToolButtons outside the bar.

The new modeMenu test should pin down what users see. The action texts are 仅测可播放, 静音复习 and 全量自适应, in that order. The modeMenuButton tooltip is 切换测试模式. In both light and dark themes, the popped-up menu must pass the visual audit, and a ✓ label must sit only in the mode_linkedOnly row. In dark mode, clicking the mode_adaptive push button must close the menu and switch the session to adaptive. Afterwards the test resets to the light theme and waits for a current question so later tests start clean.